Choosing and applying the station's map set is currently tied to the main window. That window is being split up, with the settings and start-up notes moving into a shared context and an app object owning the window. The map set needs to be applied the same way without depending on the window.

The outcome should be one reusable operation. It takes the configured source and a map, picks the set, makes its tile cache folder, applies the source and starts cache trimming. It reports the key in use, the attribution and any status text.

A wall display must never stop on a dialog. A broken set or an uncreatable cache folder gets logged and the display starts anyway.

KartensatzWaehlen already picks the set for a source. It fills the notes and the set's name as far as it got, and throws when the configuration is broken. Everything after that is probably done inside the window today: making the cache folder, applying the source under the map's lock, redrawing, setting the attribution and starting the cache trimming. The window is being rebuilt around a context object, so I want that sequence as a free function next to KartensatzWaehlen. It takes the map and a hinweis callback rather than the window, so both the window and the start-up path can use it, and notes raised before the log opens can be held by whoever passes the callback.

The function returns the key, the attribution and the status together. If the selection throws, I still pass every collected note to the callback first, then write one FEHLER line built from the name read so far, and return an empty result. For the cache folder I treat an exception from mkpath the same as a false return. In that case only the status text is set and logged, with no message box, and the map keeps its source. The attribution is set once the cache folder has been made. The source is applied inside a TMapLockGuard, followed by ForceReDraw. If either throws, I log the same FEHLER line and leave the key empty. Only when the source is applied do I set the key and call KartenCachePflegeStarten, which is why the file pulls in KarteVorladen.h and opxmapcomponent.h.

The header needs the struct, a forward declaration of TBravikMap and <functional>. The window's call site still needs a look once it delegates here. The existing tests should pin down three things: the key, cache folder and attribution chosen per ini; a cache path that is a file yields a status text, no message, and an unchanged map source; and a broken set leaves the map as it was while the display still starts.